The UI test driver can type into a single-line text field, but not into a multi-line text view. Widget tests for text views therefore cannot simulate user input, including newlines. Tests need to type into a text view the same way they type into a field.

Today the Driver types only into a TextField. It taps the field to give it focus, then sends one key event per character cluster. The private sendKey helper takes a TextField& and sends the key press and release to field.native(). That ties key delivery to one widget type, even though all it needs is the native widget to receive the events. I plan to have sendKey take the native widget pointer instead. The existing type, pressBackspace and pressReturn then pass field.native(), and behaviour for fields stays the same.

I'll add a type overload for TextView, which needs a forward declaration in the header. It taps the view if it is not editing, and calls becomeFirstResponder if tapping does not focus it. A "\n" cluster must be sent as a Return key carrying "\r", because plain text with key 0 probably does not insert a line break. A test should type multi-line text into a TextView and check the resulting text, line breaks included.